The image summary calls a protocol "запрещён" (forbidden) when its flag is off. But the flag only says whether the protocol may serve more than one side on a channel. Such a protocol still works with one side per channel. The listing should say that plainly, so users don't read it as a ban.

Right now TProtoSummary carries a bool named allowed. The CLI summary prints " (запрещён)" after any protocol where it is false. The JSON output exports it under the key "allowed". The name and the text both read as "this protocol is prohibited". What the flag really records is permission to put two sides on one channel. I'll rename the field to allowTwo and add a comment that says it is not a ban. Then I'll move the wording into one shared function, ProtoSummaryText. It returns the bare name when allowTwo is set, and otherwise the name followed by " (одна сторона на канал)". This keeps other listings from each inventing their own phrasing.

The JSON key becomes "allowTwo". Any consumer that reads "allowed" will probably need a look. The summary test should pin three things: the field is true for the sample image, the text for an allowed protocol is exactly its name, and a non-allowed protocol gets the one-side suffix rather than anything meaning "forbidden".